When a menu command in the main frame fails, for example when a site dialog throws an error while its mode is being set, the failure is not reported and may bring down the frame. Such errors should instead appear as the usual error box naming the error number, its description, the procedure and frmMain. The frame should then stay loaded so that other menu commands keep working.

Today frmMain::MenuCommand dispatches a menu name straight to the work, such as opening FrmOffice_save and calling SetFormMode on it. If that throws a core::AppError, probably nothing in the frame catches it. The expected wording here is "Error 13 (Type mismatch) in procedure mnuBaseOffece_Click of Form frmMain", where the procedure is the menu name with "_Click" appended. I plan to split the method. MenuCommand becomes a thin wrapper that calls a new RunMenuCommand holding the existing dispatch, catches AppError, and shows the formatted message through the normal message-box seam. The handler sits at this one dispatch point, not at every dialog call, because every menu action funnels through here and the report should always name the menu that was clicked. I still need to check how other forms format this message so that the text matches exactly.

The test registers a BrokenOfficeDialog under FrmOffice_save after unregistering the real one, and its SetFormMode throws error 13. It expects the box text above. It then checks that main->IsLoaded() is still true and that triggering mnuBaseCust still opens FrmCust_admin. That second check proves the frame keeps handling commands after a failure, not only that it survived one.